When an archive update fails before the new archive replaces the old one, the run still reports entries as added or deleted, even though the archive on disk is unchanged. A failed run should report zero added and zero deleted. Separately, the delete-by-FileSpec matching is copied into every archive format. Copies have already drifted: the Zip copy stops at the first match and the others do not. The matching should behave the same in every format.

Today each format's ScanExistingEntries (LHA, BlakHole, Zip, Tar) checks for swDelete itself. It walks FFileSpec, converts '/' to '\' in each mask and calls WildcardMatch, treating the mask as names-only when it has no folder. IsExcludedName in the base class already runs the same loop over FExcludeSpec. I'll move that loop into a static helper that takes the spec list and the stored name. IsExcludedName will use it, and so will a new IsDeletedName that also requires FSwitch to be swDelete. The four scanners then just call IsDeletedName, bump FDeletedCount and skip the entry. I'm not putting the swDelete check at each call site, because that would keep the duplication I want gone. Whether the loop breaks early doesn't change the result, so returning on the first match is fine.

For the counters, CompressArchive catches exceptions and calls DoError. After that point FReplaced tells me whether the new archive was actually put in place. If it is false, I set FCompressedCount and FDeletedCount to zero before cleanup. That keeps the temp-file handling as it is. Tests should cover two things. A delete run that fails before replacement should report 0/0. Mask matching should give the same results in each format, both for a bare name that matches in any folder and for a mask written with '/' separators.